Effects currently go through a particle-effect interface that can be missing. That forces null checks on gFx in actors and breakers, and the engine mixes static CParticleFx calls with gFx instance calls. Effects should always go through the one global Pyrelle-backed effect system, so the null-guarding and the split disappear and tests exercise real effect playback.

Right now CActorBase::startTrackedEffect returns -1 when gFx is null, and CBreaker::getHurt also checks gFx before starting its break effect. Elsewhere the engine calls statics such as CParticleFx::cacheEffect, resetEffectCache and addToDisplayList. So gFx is treated as optional, and the global state lives in two places. I want everything to include "effects/particle_fx.h" and to call through gFx, which should then always exist. With that in place the guard in startTrackedEffect has no purpose. I will drop it and keep the startEffect, setEffectPosition and setEffectOrientation calls as they are. I'd rather not keep the guard "just in case", because it would hide a setup bug as a silent -1.

Every caller of the statics has to switch to gFx. That covers caches, package handlers, views, skeletal animation, physics props and level setup. I should still check that gFx is initialised before any of these run, especially registerPackageLoadHandlers. The breaker test should stop swapping in a fake. Instead it should load a real effect, break the pane, and check that exactly one live instance exists, with the right name, position and heading-turned orientation.